When a version of the catalogue written elsewhere is taken in, the window freezes noticeably on a large catalogue. One part of that freeze is keeping the folder's merge base, which copies the whole pair on the window's thread. Another part is freeing the catalogue that was replaced and the merged version that was not taken, which can be hundreds of thousands of pieces. Taking in an outside change should not hold up the window. Any later use of the base still has to see the kept copy.

Right now `CatalogSession::takeIn` ends with `keepBase()`. When `options_.keepBase` is set, `keepBase()` canonicalises `baseDir()` and calls `mergebase::keep` with the outline and record hashes. It does this synchronously and swallows any error, because a missing base only means the next merge starts from an empty one. On a big pair that copy runs on the GUI thread.

I want `keepBase` to be able to run later. It gets a `later` flag, defaulting to false so the other callers behave as before, and `takeIn` passes true. The lambda has to capture the directory and both hashes by value, because `files_` may move on before the thread runs. `baseThread_` is a `std::thread`, like `backupThread_`. If creating the thread throws, I fall back to running the work inline. I don't use a detached thread or a queue, because every reader of the base must see the finished copy. So `waitForBase()` joins, and I call it first in `keepBase` itself (to prevent two writers), in `loadBase`, and in `close`. `loadBase` is const, so `baseThread_` has to be mutable. I still need to check whether any other path reads the base folder directly.

`OutsideWatcher::apply` keeps `merged` on the heap. After the take-in, it hands the old `read.theirs` and `merged` to a `disposer_` thread, first joining any previous one. The destructor joins it too. The benchmark should wait one more tick after `tookIn` so the measured stall includes what the take-in held. A test should check that a merge immediately after a take-in loads the new base, and that closing the session while the keep is still running is clean.